Several sources in the UI layer, including the test sheet code, no longer match the project's formatter output. Some lines run past the column limit and some wraps differ from what the formatter would produce, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought back in line with the formatter's style, with no change in behaviour, so that later changes to them carry only real edits and stay easy to review.

This file has drifted from the formatter's style in a few places. The anonymous-namespace helper `label` is a single line that runs past the column limit, which is probably 100. The `QRegularExpressionValidator` construction in `make_zex_page` is also too long. In `retranslate`, the loop over the three speed-bin kind keys wraps its braced list differently from the formatter's choice. In `send_echo`, the `report_sent` call breaks the `std::span` construction at a different point than the formatter would. None of these affect behaviour. They only mean that running the formatter rewrites them, and that rewrite then shows up as noise in whoever touches the file next.

I am only reflowing, and I will accept exactly what the formatter produces rather than hand-tuning wraps that look nicer. Hand-tuned wraps would just drift again on the next format run. `label` becomes a three-line function body. The validator assignment breaks after the `=`. The `for` loop puts its braced list on its own continuation line. The `send_echo` argument breaks inside the `std::span` call. Tokens, names and string keys stay identical, so the `#:testsheet_kind_*` keys and their order, which must follow the kind byte, are untouched.

The same drift exists elsewhere. In the UI extras test, the `make_sheet` construction of `TestSheetServices` and a long `if` with an initializer both need rewrapping. In `CListViewBase`, a `connect` call now fits on one line and the formatter joins it. Those should go through the same formatter run so the tree is consistent. No new behavioural test is needed. The existing UI tests should pass unchanged, and a second formatter run over these files should produce no further edits.